The test that sweeps the sample bank's typing steps cheats. Before typing, it clears each input box with Ctrl+A and Delete. A candidate never does this. They meet the box with whatever text the step puts in it and the caret in front of that text. So a box that starts with a text of its own could fail in a real session and the test would still pass, as it also would if the keys never reached the box. The test should type into the box exactly as the step leaves it. The answer plus the initial text must still be judged right.

Today the fixture's replaceText helper clicks the box at (30, 30), presses Ctrl+A and then Delete, and types the answer. That hides two things a real candidate meets. First, boxes that start with a text of their own end up holding answer followed by that text, because the typing steps select nothing and leave the caret in front of the initial text. Second, if the click did not give the focus to the intended box, the typed keys would land elsewhere. The test would only notice through the judging, if at all.

I am dropping replaceText instead of adjusting it. Its whole job was the clearing, and that is the unrealistic part. In its place I record box->text() before acting, click at the same spot (the box's left end, which also puts the caret in front of any initial text), and type the answer. Then I expect the box to read answer + initial, with a message saying the keys went elsewhere. That check pins down both the focus and the caret position. The confirmation that follows stays as it is: Return for 0022, 0024 and 0028, and a click on Label1 for 0026. The box choice stays too: Text2 for 0021, Text3 for 0027, otherwise Text1. The test name and the header comment should say that the answer goes into the box as the step leaves it, and that a box with initial text must accept the answer typed in front of it.

The edge case is a box whose initial text is non-empty. The judging for that step must then accept the combined text. If it does not, the failure exposes a real bank problem rather than a test artifact. The judging behaviour and the step data for those codes probably need a look once the sweep runs.